The production-scheduling window keeps its scheduling rules tangled with its widgets: the industrialised grid's marked-order list, the release-button captions, the reactions to check-box and shift edits, and the row walks all live in the form. That makes the rules hard to test without the UI. The order actions also follow the list's current record instead of the order the user picked on the week planner. The toolbar's dividers are plain frames that the toolbar layout cannot place. Rules should be usable apart from the widgets, actions should follow the chosen planner item, and toolbar buttons and dividers should be named and placed as the rest of the system expects.

Today the form owns everything. The header exports OPsSelecionadas and LegendasLiberacao as globals. It declares ApagaSelecao, PercorreLinhas and LegendaLiberacao next to the widgets. It keeps a set of loose flags for the after-post step: m_selecaoAlterada, m_turnoAlterado, m_valorTurno and m_percorrendo. The .cpp builds a Percurso guard and a SemControles guard, and it defines kLiberar, kDesfazer and the family warning inline. All of this is rule code. It only needs the database, the main data set and the industrialised grid's row order, and it needs nothing else from a widget. Each tab's widgets are built together in CriaGrids, and ItemPlanner colours planner items from inside the window.

I want a plain rules object, programacao::ControleProgramacao. The form holds it as Controle and constructs it from DataBase() and *MainTable. MainTable comes from the TF_EntryGrid5 base, so it already exists when the member initialiser runs. The selection lists and captions move behind it. The tests still read OPsSelecionadas and LegendasLiberacao, so those are probably declared with the controller now, and I need to confirm that. The four flags collapse into one m_postAtual of the controller's Alteracao type. That records which check-box change the running post carries, so the after-post step asks one object instead of juggling state.

The controller still needs the industrialised grid's row order for its walks, and that order is a view concern. So the form exposes LinhasExibidas, which returns displayed rows with a group row standing for its first record. I considered leaving PercorreLinhas with a callback on the form. I decided against it because the walk itself belongs to the rules and the form should only supply the order. Each tab becomes its own widget (AbaGenericas, AbaProgramadas, AbaIndustrializados), wired up by LigaAbas and refreshed by AtualizaAbas. ItemPlanner moves into AbaProgramadas, which reads the controller only as const.

The order actions now act on the chosen planner item on "Programadas", so TemOrdemAtual gates them. A mother order must still disable copy, print, inputs, close, finish and release. The toolbar buttons take the names the layout and callers use: B_Encerrar, B_Insumos, SpeedButton1 and btnLiberarOP. Divisor1 and Divisor2 become narrow inert QToolButtons carrying a Tag, so the layout places them by Tag. They paint their own line, take no focus and pass mouse events through. QFrame drops out of the .cpp and QPainter comes in. Every use of the old button names needs updating, tests included.

The tests should choose items through the planner rather than with setRecNo or LocalizaOrdem. Choosing a mother item must disable every action. Choosing ordinary order 2 must enable them all and show "&Desfazer Liberação". Marking must keep both lists in step without running any statement, and a reload must empty them. Deleting a mother order must still ask "Deseja excluir a OP Mãe …?". The industrialised tab must show btnLiberarOP and B_Encerrar.